The publish benchmark does not measure what cron actually runs. It builds a rotation engine inside its own process and times only the publish call. Start-up, locking, reading settings, the record, the journal and the log are all missed, and so is the cost of a fresh process started with an empty environment. It also tests only one overlap case, on one file system.

I want the benchmark to time the real installed program from outside, run the way cron runs it. It should compare against rsync over more overlap cases, on disk and on tmpfs. It should also be able to report system calls per file, so regressions in whole-run cost show up.

Today the bench links the gallery site store and the rotator engine directly. It writes Site_1.ini, sites.ini and options.ini into a data folder and builds a SiteStore, a RotationLog with a FixedClock and a NoMailer, and a RotationEngine. It then times btnrotateallClick in-process, with Logging and EmailLog turned off. That leaves out everything around the publish that a cron run pays for: exec and start-up, settings loading, locks, the journal and the log. Only two rotations exist, with rotation 2 sharing half of rotation 1's names. rsync runs through std::system with a quoted shell string, and only the --dir folder is measured.

I am dropping the in-process engine. Instead I copy the built turnvale into the data folder the way it is installed and run it as a child process. I use fork and execv of /usr/bin/env -i with only PATH and HOME, HOME pointing at the data folder, and pass /ROTATE. That matches a cron start with an empty environment. The program defaults to the turnvale next to the bench, found through /proc/self/exe, and can be overridden with --program. I check that the file exists before any rows run.

Timing goes through one timed helper that takes an argv vector with no shell. It syncs, forks, waits and exits the bench with the command text when the child fails or exits non-zero. rsync uses the same helper, with its path found by a small which over /usr/bin, /bin and /usr/local/bin. This drops the quoting and the shell start-up that used to be counted in rsync's time. Logging is no longer forced off, so the real log cost is in the timing. Options now carry CreateBackups and EmailLog=False through options.ini, because the child only sees files.

For overlap I add a third rotation. Rotation 2 is numbered from n, so it shares none of rotation 1's names, and rotation 3 from n/2, so it shares half. The rows are: into an empty folder, over other names without and with backups, and over half its names without and with backups. The backup rows go back to rotation 1. index.html now carries the seed, because otherwise every rotation's index would be byte-identical and a publish that skipped it would pass the check. Rows run on the given folder and on /dev/shm when it exists, unless --no-tmpfs is given, and a leading fs column names the place.

With --strace, every row first runs once under strace -c -f -o a report file, with Turnvale alone. I read the last "total" line of the report, take its fourth field as the call count and print calls per file. The traced run still has to pass expectPublished. Threads and children are counted because of -f. I need to check that the total line's column layout matches the fields I parse; if strace errors, timed stops the bench. The untimed traced pass goes first so it does not sit between timed rows of the same setup. Its setup is separate anyway, since runRows makes a fresh root each time.

Verification: after each row, the live folder and both rsync targets must hold exactly the rotation's bytes, with backups left out. A failing child must stop the bench with its command line printed. The copied program must work with an empty environment. A probable follow-up is checking that the build places turnvale beside the bench binary, so the default path resolves.